The tests that drive real servers and displays fail on a loaded machine. Each one waits a different, short, fixed time: 20 or 10 seconds for a window or for a program to end, 8 or 5 seconds for sound devices, and fixed sleeps of a few hundred milliseconds before checking pixels on the SDL display. When the machine is busy these limits run out and the test fails even though nothing is wrong. The tests should wait as long as a busy machine needs, with one limit used everywhere, and still pass quickly on an idle machine.

Today the SDL display tests mix two ways of waiting. Some calls to servers::WaitFor carry their own limit: 20000 ms for a window to appear and take the focus, and 10000 ms for the demo to stop running in FirstDumpedRow and in the screen-review test. ColumnEightyIsOnTheScreen uses neither. It sleeps 500 ms after typing, counts bright pixels in column 80, resizes the window to 640 by 480, sleeps 800 ms, and counts again. If the repaint arrives after the sleep, the pixel check fails, so the test depends on timing.

The root problem is that every file picked its own number, and each number was a guess about how fast an idle machine is. The sound, speech, braille-display and module-protocol tests have the same pattern with 3000, 5000, 8000, 10000, 15000 and 20000 ms. I want one patience limit, servers::kPatienceMs, used throughout. I could just raise each literal, but that leaves them drifting apart, and a bare larger sleep would slow every run. Polling with WaitFor until a condition holds finishes as soon as the screen is right, so the long limit costs nothing when things go well.

For the SDL file I replace the three literal limits with kPatienceMs. I turn both pixel checks into WaitFor predicates: more than 10 bright pixels in the 12-pixel cell at column 79, and after the resize more than 5 in the 8-by-19 cell. I keep the check that nothing lies past column 80 as an immediate EXPECT_EQ. It only makes sense once the bright cell has shown up, and waiting for zero would pass on a blank screen. The same repaint could in principle still be in progress, so it is worth keeping an eye on. The 500 ms sleep between the Home/Escape and c/Return keys in the screen-review test is a pause between inputs, not a wait for a result, so I leave it.

Other files need the constant too. The module-protocol helper has to include the servers header to use it. The speech test now waits until 0.3 s of quiet follows the loud part of the recording instead of sleeping a fixed 300 ms. The wave-device test polls for its block-done message with a longer give-up time. What the tests should pin down stays the same: column 80 is visible at both window sizes and the dumped row still holds at least 80 characters. Only the timing becomes tolerant.